Installers that carry a code signature cannot be read back reliably by the reader tool. When the package is appended to the installation executable and that executable is then signed, the signature's certificate table sits after the package data. The reader treats those bytes as package content, while the setup stub stops where the certificate table begins. The reader should see exactly the package bytes the stub sees, so that inspecting or extracting a signed installer gives the same result as running it. Unsigned installers and separate volume files should behave as before.

Today `VolumeStream::OpenVolume` records the file's size in `sizes_`, seeks to `start`, and consumes the volume length word. After that, `Read` calls `fread` for whatever count is asked and stops only at the physical end of the file. For an installation file, where `start` is non-zero because the package follows the executable, a signature appended after the package is therefore read as package data. The stub is being changed to clip its reads at the start of the certificate table, and the reader has to apply the same limit or the two will disagree on signed files.

I want to reuse the shared helpers, `CertificateTableOffset` and `SignedVolumeEnd`, instead of writing my own PE parsing, so that both sides compute the boundary the same way. Like the stub, I read the head of the file before seeking. That relies on `file_` being at offset zero just after opening, which I believe is true but still needs a look. I pass the real `fread` count so a short file is handled. I keep a per-volume `ends_` entry that defaults to the size, and I lower it only when the computed end is non-zero and smaller than the size. When `start` is zero, or no certificate table is found, the end stays at the size and nothing changes. `Read` then clamps each `fread` to the bytes left before the end.

Once the end is reached, `fread` returns zero. I still need to check that the existing short-read handling in `Read` turns that into the same next-volume or error behaviour as a real end of file. Tests should cover three cases. A signed installer should read identically to its unsigned form. An unsigned installer should be unchanged. Multi-volume sets starting at offset zero should be unaffected.